Some save paths, export files for example, need to write over an existing file without the dialog asking "replace?". They also need a name typed without an extension to get the expected extension. The current save dialog wrapper always asks before overwriting and leaves the name as typed. Callers need a save dialog that does both.

Today getSaveFileName builds a DialogRequest of kind SaveFile and dispatches it. The real dialog path calls QFileDialog::getSaveFileName with default options, so it always confirms overwrite. The name comes back exactly as the user typed it. DialogRequest has no way to express "don't confirm", so I add a confirmOverwrite member that defaults to true. Existing aggregate initializers then keep their current behaviour. showRealDialog maps a false value to QFileDialog::DontConfirmOverwrite. Any test double behind dispatch probably needs a look so it can see the flag.

I keep the existing function as it is and add getSaveFileNameReplacing with a defaultSuffix. The caller's intent then reads clearly at the call site. After dispatch I append "." plus the suffix only when the name is non-empty, the suffix is non-empty, and QFileInfo reports no suffix. A cancelled dialog stays empty, and "data.csv" is left alone. Tests should cover the flag reaching the request, the suffix being added to a bare name, a cancel returning an empty string, and an explicit extension staying unchanged.